Two problems in how a capture's output files are numbered and created. Once the numbers reach INT32_MAX, the numbering overflows into negative, garbled names instead of stopping. A plug-in that closes a standard stream can make the next capture file reuse that descriptor, so console text gets written into the picture. Past the last number, the capture should fail cleanly, as it does on a full disk. An output file should never sit on a standard stream's descriptor.

Today get_next_nonexistfilenum loops with ++n forever, and create_capture_files steps with n + 1. The console loop also does ++n. All of them overflow a signed int past INT32_MAX, which is undefined behavior and in practice wraps to a negative number that format_output_names prints as an odd name. I want one place that defines "the next number": an inline number_after in the header that returns a kNoNumber sentinel of -1 after INT32_MAX or for any negative input, so the sentinel sticks. get_next_nonexistfilenum returns kNoNumber when the range is exhausted. create_capture_files then sets both files null, clears the names and sets errno to ENOSPC, so the existing failure path reports it like a full disk and I don't need a new message. The console loop should advance with number_after too. A test should fill the names near INT32_MAX and check for kNoNumber, null files and no new entries.

The second issue comes from POSIX open returning the lowest free descriptor. If a plug-in closed stdout, create_new_file gets fd 1, and console writes land in the BMP. When that happens I move the descriptor above 2 with F_DUPFD and close the low one. The header comment should state this. A test with a tall frame, whose report overflows the console buffer, pins down that the files stay whole.